The compact-and-repair tests only cover runs where the Security Symbols File can be worked on. Two cases have no tests. In the first, another program holds the central file while the user compacts it. In the second, the central file is damaged so badly at start-up that the repair cannot fix it.

For the first case, the report should say "Not Done" and give the permission message. No backup copy should be left behind.

For the second case, when the user answers Yes to the repair, the program should report the damage and end. The copy it made should be kept, and the central file should stay exactly as it was and not be opened.

The run test takes a scenario and a set of expected report rows and messages. The first row describes the central file. After the run, the test decides whether the central work was done by checking only whether the first cell of that row is non-empty. If it was done, it expects CENTRAL.bak to exist with the central file's original bytes. That check holds only because so far every scenario that touches the central file finishes it. A row that reads "Security Symbols File", "Not Done" has a non-empty first cell, so it would be counted as done and the test would wrongly expect a backup. I will change the check to read the status column, treating the work as done only when the second cell is "Finished".

For the held scenario I can use the same means as the taxpayer scenario. A second workspace opens the central database, kept in the existing held variable, and choice.central is set as in the central-only case. The expected row is "Not Done" with the same elapsed time as central-only. The final status shows "Compressing Security Symbols File" again, and the message is "Securites Symbol File was not completed: Permission denied" followed by CRLF. I will copy that text exactly as the program produces it, spelling included, because the test must match it character for character. The row name also says the file is opened again afterwards. I will check whether the existing post-run assertions already cover reopening, or whether this scenario needs a check of its own.

The start-up repair test has a boolean "damaged" column, and damage always means cutting the last four pages off the file. That kind of damage the repair can fix. To reach the failure path I need a second kind of damage: overwriting the first 100 bytes with 'x', so the file no longer reads as a database at all. A boolean can no longer carry this, so the column becomes a string. An empty string means whole, "cut" means truncated and "header" means the header is destroyed. The existing rows keep their meaning under the new values. I still need to confirm that an overwriteBytes helper exists in the test support beside truncateFile, or write one.

For the new row, the answer is vbYes and goesOn is false. The existing checks then already expect one end-process call and a backup file, since the backup's existence depends only on the answer being Yes. The branch that opens the Usage table must not run here, because the central database will not be open. So I will split the Yes case. When start-up does not go on, the backup should equal the bytes from before the repair and the central file should equal them too, meaning the failed repair left it untouched. gdbCentral should also be closed. The Yes-and-goes-on path keeps its current checks.

One edge case is that the held scenario depends on the other workspace's open actually blocking compaction with a permission error. If the engine allowed shared access, the test would show that. The held file also has to be released before the test's cleanup, and I will check that the existing handling of held covers this new case as well.

The tests should pin down the following. A refused central file produces a "Not Done" row and the exact message, and leaves no CENTRAL.bak. A start-up repair that cannot succeed keeps the copy, leaves the original byte-for-byte unchanged, ends the program once and leaves the central database closed.